Users cannot say which device stands behind each "COMn:" port name. The program should read a port file in its program folder at startup and apply it. Every bad line in that file should be reported to the user, even when the problem is found before any window exists to show an alert.

Today StartApplication loads the prefs and then sets up its buffers, and nothing there reads the serial port file. I am adding the loader on the serial side, and I call it right after LoadPrefs so the port mapping is in place before anything builds the port list. The catch is timing. At that point no window can own an alert box yet, so the loader uses ShowAlertOrHold, which keeps up to 20 alerts for later. Those kept alerts must be released once a window exists.

I considered showing them right after the main window is created. The cmdOpenForm branch in MainWndProc is a better spot: it runs after CreateFormById, when a form can own the box. So I call ShowHeldAlerts there. That branch probably runs more than once, so it still needs a look whether ShowHeldAlerts clears what it kept; otherwise the same alerts would show again on every form open. A test should pin down three things: a malformed line still produces its alert once the first form opens, the alerts keep their order, and a missing file yields no alert.